A README now sits directly inside the campaigns folder, beside the campaign directories. Everything that walks that folder assumes each entry is a campaign directory. The editor tests, the allocation test and the level list built in main break or miscount on it. These walks should skip non-directory entries so the README can stay.

Each walk takes every entry of "campaigns" and opens a directory_iterator on it, treating it as a campaign folder. A plain file like the README is not a directory. In ShippedLevelsSaveToTheSameBytes and the allocation test that probably throws a filesystem_error. In OpenDialogListsTheLevels the shipped count would be wrong or throw, so its comparison against l.size() fails. The fix is to skip any top-level entry whose is_directory() is false. I'm filtering on "is a directory" rather than excluding the README by name, so any later stray file (notes, licence) is tolerated too.

In the save test the inner loop body is long, so I'll wrap the outer loop in braces and use an early continue. The counting loop is a one-liner, so a guarding if reads more simply. The same guard goes into main's level list and the allocation test. Then the editor's own listing probably needs a look as well, since the open-dialog test expects it to match the filtered count plus one. The save test should keep asserting at least 10 levels, so skipping files never silently drops real campaigns.